The AM window tests keep running after a helper hits a fatal problem. If opening the window from the menu fails, or a named button cannot be clicked, the helper's failure does not stop the test. The test then goes on to use a window or control that is not there, which gives confusing follow-on errors or a crash. Failures in opening, clicking and activating should end the test cleanly. The AM tests should also share the fixture's common key-press and focus handling instead of keeping a private copy, and should follow the project's current header and naming.

Today the AM window tests include the shared test-support header and use a static `open()` that returns `ProgramTest::open("cmdAMenter")` as a `Form&`. Each test takes that reference and calls `click(am, button)` directly. The tab-order test activates the window itself with `activateWindow` and `QApplication::setActiveWindow`. It also defines a local `press` lambda that sends `QKeyEvent` key presses to the focus widget and records each new focus widget's object name.

The root problem is how googletest handles fatal assertions. An `ASSERT_*` only returns from the function it is written in, and only if that function returns void. A helper that returns `Form&` cannot use `ASSERT_*` at all. A void helper that does fail fatally only returns to its caller, and the test body carries on. So a bad menu button or a misspelled option name does not stop the test. The next `settings()` check or `panels(am, …)` call then runs on whatever is left, which is noise at best and a crash at worst.

The fixture is moving to a void `open(name)` that stores the opened form in a `window` member. That is probably the only form that can assert, and the FM, SSB and runtime-error tests are changing to match. I will make the AM helper a void `openAm()` that calls `open("cmdAMenter")`. Every call site then becomes `ASSERT_NO_FATAL_FAILURE(openAm())` followed by `Form& am = *window`. Every `click` is wrapped the same way, including the ones inside the loop over the nine buttons in the defaults test.

I considered keeping the reference-returning `open()` and checking for null at each call site. That would mean repeating the check everywhere, and it still would not let a failure deep inside the helper stop the test. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the standard way to carry a fatal failure up through helpers.

The fixture also probably gains a `press(key, times)` and an `activate(form)` that do what this file did by hand. I will drop the local lambda, replace the two activation calls with `activate(am)`, and drop the `QKeyEvent` include, which nothing else here uses. The existing `press(Qt::Key_Tab, 8)` expectation stays as written, so the shared helper needs a look to confirm it returns the same list of object names. Alongside this, the include switches to `ProgramTest.h`, an SPDX line goes at the top, and `FormatSingle` becomes `formatSingle` in `settings()`, following the rename elsewhere.

One edge case needs care. In the two looped tests, an `ASSERT_NO_FATAL_FAILURE` that fires ends the whole test, not just one iteration, so `closeAll()` at the end of the loop body is skipped. That is acceptable only if fixture teardown closes any open windows. I should confirm that, because otherwise a leftover window could leak into the next test. The `SCOPED_TRACE` on the button or zoom still tells me which iteration stopped. The expected values stay the same: the defaults string "1 1 0 1 0", three panels before and after, and the tab sequence. After the change, a wrong control name in any of these tests should give one clear fatal failure and stop, with no cascade of errors after it.